When an operator opens a different day table with 打开 and adds or edits bells, everything rings as expected until the program restarts. The next start loads the default table again, and the operator's table silently stops ringing. Nothing in the main window says which table the next start loads. The window should always name that table, with its full path on hover. When the table shown is not that table, the window should say so plainly and point to 默认 as the fix. The edition label should also come from the shared version information rather than a hard-coded string.

Today `showCurrentTable` shows the current table's name in `tableName_` (Label2). It enables the 默认 button (`makeDefault_`) when the table is not the default and editing is not locked by a campus source. The button's tooltip carries `table_.defaultPath()`, so the only hint that restarting loads something else is a tooltip on a button. An operator working in an opened table has no reason to hover over it. The loss happens with no word at all at the next start.

I'll add a label beside the table name in the same row, named "LabelStartTable", that reads 开机加载： followed by the file-name part of `table_.defaultPath()`. Its tooltip gives the full path. I refresh it in `showCurrentTable`, because that already runs whenever the shown table or the default changes, so the label follows 打开, 新建 and 默认 without new wiring. When `table_.isDefault()` is false, the label adds a note that it is not this table and that 默认 changes it, in bold dark red. When the shown table is the default, the stylesheet is cleared so the label goes back to normal. I considered relying on a dialog or on the disabled button's state, but a standing label is the one thing that is always visible. For the edition label I use `version::edition()` so the version text lives in one place.

The test should start on the default table and check the plain text and the full-path tooltip. It should then open another table and check the warning suffix and the bold style. Finally it should press Command7 and check that the label names the new file, the tooltip holds its path, and the stylesheet is empty again.